A recovery run from the window leaves no record of what it did. The exported files land in the output folder, but nothing records the source, the chosen categories, the start and end times, or the outcome. A cancelled run leaves no record either. Examiners need that record next to the files, written the same way the command-line path writes it, and a failure to write it should be reported to the user.

Today RecoverWindow only knows the model, the parser, the output folder and the owner name. Its worker thread runs ExportJob::Run into summary_ and then hands back to OnWorkerEnded, which lists the documents that failed. There is already a report writer that takes a RecoveryReportFacts and an ExportSummary, so the window just needs the facts and a place to keep the write status. I take the facts as a constructor parameter with a default, so existing callers still compile. ScanPage builds the facts, because it knows the device or backup details and the selection. The window keeps them in facts_, and I add a Status report_ member. The worker sets the start time, runs the export, sets the end time and writes the report on the same thread. This happens even after a cancel, because a cancelled run still needs a record.

If writing the report fails, OnWorkerEnded adds a detail row under report.json and counts it as a failure. Tests need two updates. The tree comparison between the window's output and the CLI's output must drop report.json and report.html, since times and source folder differ between the two. The cancel test must skip top-level files and check that the report says "cancelled" with an empty files list.